The PostDateAndIncomeAndInactive test in the Recurring suite reads the due list from a temporary result that is already destroyed when the loop runs. It may pass by luck, or crash or fail under sanitizers. The test should be well-defined and still check that no recurring entries are due.

The test collects ids by looping over due_recurring(conn)["due"]. The range expression binds a reference to what the subscript returns, and that lives inside the Record temporary from due_recurring. Before C++23, only the outermost reference in a range-for gets its lifetime extended, not the temporaries it came from. So the Record is destroyed at the end of the range-init, and the loop walks a dangling reference. The expected list is empty, so the body may never run. Even so, taking begin and end of the "due" element already touches freed storage.

I bind the result to a named const Record, due_list, before the loop and iterate over due_list["due"]. That keeps the owner alive for the whole loop. A C++20 range-for init-statement would also work, but the named variable is plainer. A short comment keeps someone from folding it back into one expression. The assertions stay as they are: due should equal an empty vector, and post(paused) should still return ok. Other tests that loop over a subscript of a temporary probably need the same look. A sanitizer run is the best check that the read no longer touches freed memory.